Two layouts, entries 1 and 3 of the second group, are still listed as known "shows only ground" faults. They should no longer be treated as pending, so the layout checks cover them again and a regression in either one gets caught.

Pending_Layout_Faults returns a static list of known layout faults, each a pair of numbers plus a reason. The list covers group 2 entries 0, 1, 3, 9, 10 and 11, group 3 entries 1, 3, 4, 18, 21 and 23, and the "perk_locked hides the button" entry for group 1, 141. Whatever consumes this list probably skips or excuses these layouts, so any entry left here after it stops failing hides that layout from the real check. Group 2's 1 and 3 are the ones that now need to leave the list.

I remove only those two pairs and keep every other entry, including the rest of group 2. The other "shows only ground" layouts still need a look, so clearing the whole reason is not an option. I also regroup the remaining initialisers onto fewer lines, which changes nothing. Whichever test reads this list should now run 2/1 and 2/3 through the ordinary layout check and require them to pass. The other entries should stay excused.